When a bring-back ends with a warning, the warning is too easy to lose. Examples are a copy left on the external drive because it holds newer files, or programs that may still be writing to the drive's copy. Today the note disappears as soon as another bring-back starts, and it does not survive a restart. Bring-backs that start-up finishes after an interruption report their outcome only once. These warnings can concern the only newer versions of a user's files. Each one should stay on its folder's card until the user dismisses it, across restarts and later bring-backs.

Today MovesController keeps one message for the whole tab in m_bringBacks. bringBack clears all results before it starts, and runBringBack clears them again when the work returns. It then composes the message itself. It builds the "home" sentence from the copy's fate through an overload of broughtBackMessage that takes the outcome. It adds the programs note and the metadata note, and it marks the result as a warning when the copy was kept or programs were found. Errors take a separate branch with the error description. Nothing outlives the row status. Once the next bring-back clears the results, or the app quits, a warning about a kept copy or a live writer is gone. The start-up repair path tells its outcome once through the drive manager's repairNotice.

I want warnings persisted per record. A new MoveWarnings store in user defaults holds id/message pairs and syncs on each write, so a crash right after cannot lose one. The controller only has to show what is stored, and a single function covers that: showKeptWarnings. It walks MoveWarnings::all() and, for each record that still exists, is not being worked on and has no result from this session, it finishes the row with the stored message as a successful warning. A session result wins because it says at least as much. I call it when the inventory is set, whenever records change, right after bringBack clears the results, and after runBringBack posts its own result. That way the "one message for the tab" rule still holds for plain results but no longer erases pending warnings.

Composing the message moves out of the controller. The outcome itself knows whether it warns, now including writers that could not be checked, and it can say so in one place: Outcome::message and warns(). The same text then serves both the live result and whatever gets stored, and the start-up repair can store its text without going through the controller. The result becomes success when there is no error, and a warning only when there is no error and the outcome warns. I still need to confirm that message() yields the error description when there is an error. The argument-less broughtBackMessage stays as the outcome's plain text so existing callers keep working. The call to MoveWarnings::keep itself probably belongs in the bring-back work or the inventory, not here, so that start-up and interactive paths both store it. I need to check that it is wired in there.

Dismissal needs two paths. dismissWarning parses the id, forgets the stored warning, and clears the row only if its current result is a warning. A plain success shown beside it is left alone. An unparsable id does nothing. Dismissing the record itself, which removes it from history, also forgets its warning, since the card that showed it is gone.

Edge cases include a stored warning whose record no longer exists. It is skipped, not deleted, so it would reappear if the record came back. That is probably acceptable, but worth a look. A record mid-bring-back must not have its progress overwritten, which the isWorking check prevents. A repeated recordsChanged signal must not duplicate or reset a result, which the hasResult check prevents. The QML side needs a way to call dismissWarning, and the header needs the new slot, with the old overload of broughtBackMessage removed.

Tests should pin down several things. After a start-up repair, repairNotice is empty and MoveWarnings::of(id) holds the full text. A kept warning shows on its card after the controller is recreated. Starting another bring-back does not hide a different record's warning. dismissWarning removes both the stored text and the row's warning but not a non-warning result. Dismissing a record forgets its warning. The case of writers that could not be checked should also produce a warning.